The labels beside controls ("Effect:", "Zoom:", the caption label and the settings form rows) are not tied to their controls. Screen readers cannot report which label belongs to which control, and the labels have no mnemonic keys to jump to it. Labels should name and focus their controls, and the screen-reader test should be easier to extend.

Right now each control gets an accessible name copied from the label text next to it, through TwSetAccessibleName, and in the form's addRow that name is put on the picker's inner control. The GTK label widget itself knows nothing of its control. So there is no labelled-by relation, and a mnemonic on a label ("&Zoom:") would lead nowhere. Setting the GTK label's mnemonic widget to the control's connect widget fixes both. I keep the accessible names as they are and tie the label on top of that. The helper has to check for nulls and GTK_IS_LABEL, since a wxStaticText handle is not always a plain GtkLabel. I also give "Effect", "Zoom" and "Stop" accelerators. These must not clash with ones already in the toolbar.

In the test file, the bus check sits inside one test body. I want more screen-reader tests, so the check moves into the SetUp of a fixture derived from AccessibilityTest. It skips before the base SetUp runs, so no frame is built when the bus is not there. A follow-up test should check that each label reports a labelled-by relation to its control.